The lambda body that `CalcWorkbook::values()` passes to `m_core->callUntilDone` is indented one level too shallow. It sits at the same depth as the `[doc](UnoState &) {` line that opens it, so it reads as if it were outside the call. Other files in the project are getting the same kind of tidy-up: stray blank lines removed, short one-line bodies collapsed, and long calls rewrapped. This function should match the house style, with its body indented one level deeper than its opening line. Readers should be able to see the nesting at a glance. Behaviour must stay exactly the same.

Right now `CalcWorkbook::values()` returns the result of `m_core->callUntilDone<QList<SheetValues>>`. The first argument is a lambda capturing `doc`, and `m_core->savePatience()` follows as the second. Inside the lambda I query the spreadsheet document and its sheets. For each sheet I take its name, move a cursor to the end of the used area, and read the data array of the range from 0,0 to that end. Each cell becomes a number, a string, or an empty `QString`. The logic is fine. The problem is purely visual: the body starts at the same column as the lambda header, and the closing `},` and `m_core->savePatience());` sit at that same column too. That makes the block look as though it escaped the call.

The cause is probably that the body was written or pasted before the lambda was wrapped into the `callUntilDone` call with its `savePatience()` argument, and it was never re-indented. The other files touched alongside this one show the same sort of cleanup. In `frmMain` an extra blank line goes. `frmEmulation::VScroll1Changed` collapses onto one line. The `writeSummaryFile` call in `RunWorkbook::make` is rewrapped. This looks like a formatter pass, and I want this function to match whatever that tool produces, so the next run leaves it alone.

I could restructure the function instead. One option is pulling the lambda into a named local, or a helper that reads one sheet. That would fix the nesting problem a different way, but it changes structure for no behavioural gain and makes the change harder to review. Shifting every line of the body one indentation level right is the smallest change, and it matches the lambda header and the closing brace already in place. The comment about there being no fixed time limit, and the `savePatience()` argument, stay exactly as they are.

There are no real edge cases, because no token changes, only leading whitespace. The points to check are the places where closing braces realign. The inner cell loop's `}` must come before `values.rows.append(cells);`. The row loop's `}` must come before `all.append(values);`. The sheet loop's `}` must come before `return all;`. If I shuffle braces carelessly while re-indenting, I could move an `append` into the wrong scope. That would silently duplicate or drop rows, so I compare the brace nesting before and after, not just the visual alignment.

Nothing else needs to change in this file. A test only needs to confirm behaviour is unchanged. Reading a workbook with several sheets, including one with mixed numbers, text and blank cells, should give the same sheet names, row counts and cell values as before. Running the formatter check over the file afterwards should report no further edits.